When the test suite is cross-built for another processor and run under user-mode emulation, any test that starts one of our own test programs as a child fails. The host cannot execute a binary built for the emulated machine on its own. System programs such as /bin/sh still start, because they are built for the real machine. Child-process tests should work under emulation too, with the emulator named through the KEYLOOM_TEST_EMULATOR environment variable and the processor model taken from QEMU_CPU. Tests that build shell or prlimit command lines also need a way to put the emulator in front of our programs.

RunChild passes the program path directly to posix_spawn. argv[0] is the program, followed by the args and a null terminator. Under user-mode emulation the host may have no handler registered for the foreign binary format, so the spawn fails for our own test executables. Host binaries like /bin/sh still run as before. The fix therefore has to tell the two kinds of program apart, not wrap every child in the emulator, because the emulator cannot run a native /bin/sh.

I compare ELF headers to tell them apart. I read the first 20 bytes and check the magic 0x7F "ELF". Then I take EI_DATA at offset 5 and the two e_machine bytes at offset 18, and keep them as raw bytes. Keeping them raw means I never have to decode byte order; I only check for equality against /proc/self/exe. If the program's pair matches the test binary's own pair, it was built for the emulated machine and needs the emulator. I compute the test binary's pair once in a static. Non-ELF files and unreadable paths give an empty string, and an empty result for our own executable disables emulation entirely. That keeps native runs unchanged.

I build the emulator command from KEYLOOM_TEST_EMULATOR, split on whitespace, so the variable can carry extra options. If QEMU_CPU is set and non-empty, I insert "-cpu" and its value right after the first word. This command is public because other tests build command lines that a shell or prlimit runs, and those have to prefix it themselves. The header comment should say that RunChild already does this prefixing. When the variable is unset, the command is empty, and the command vector then holds only the program. argv[0] is then exactly the program path, as it was before, so posix_spawn gets argv[0] as its path either way. The emulator name is presumably an absolute path, since posix_spawn does not search PATH. The machine-naming helper elsewhere also needs ARM and s390x entries, with e_machine read in the file's byte order so that big-endian s390x matches.

A test should check that the emulator command is empty when the variable is unset. It should also check that the words split correctly and that -cpu lands in second position when QEMU_CPU is set. Finally, a child built from our own sources should run under the emulator, and /bin/sh should still start directly.